Each window in the menu system keeps its own copy of the same open/closed bookkeeping: the top container, an open flag, adding and removing its frame, and an is_open query. Login and Register do it through shared account-frame helpers. All windows should share one show/hide/is-open behaviour so they stay consistent.

Right now Register calls account_frame_create with the top container. It opens through account_frame_show, which returns false when the frame is already open. Otherwise it adds the frame to top, centred on OPT_WIDTH/OPT_HEIGHT, focuses mUser and sets the open flag. Closing goes through account_frame_hide, and is_open reads mAccount.open. Login does the same thing, and FlameBrowser keeps its own mTop/mOpen pair. I want Register to derive from the common GuiWindow base built from top, and to use its show(widget, x, y) and hide(). That removes the open flag and the top pointer from AccountFrame.

The account helper then only has to work out the centred origin. Focus moves back into each window after a successful show, which keeps the old rule that nothing happens if the window is already open. I keep mDone = false only on a real open or close. Register's is_open goes away, probably replaced by the base's version. A test should check that opening twice adds the frame once, and that the frame is still centred and mUser still has focus.